The Windows host's OffscreenRenderer::create repeats the picture-size check and its error text, along with the code that wraps a current context into a renderer and sets up its framebuffer. Other hosts may need the same steps. Those steps should live in one shared place, so the limits and failure handling cannot drift apart between hosts.

Today the window-based create checks that width and height are each nonzero and at most MAX_SIDE, and on failure sets the "1 to 16384 pixels" message itself. After making the window and context, it builds the renderer by hand: it fills display_, context_, width_ and height_, then calls makeFramebuffer. If the framebuffer cannot be made, it returns nullptr and relies on the destructor to release the context. Any other host that copies this can drift on the limits, the message or the cleanup. So I move the size check and the wrapping step into private statics in the shared GL code, sizeAllowed and adopt, next to makeFramebuffer. adopt takes the display as a void*, and that covers the HWND stored here.

Behaviour has to stay exactly the same. The size check still runs before RegisterClass, so nothing is created for a bad size. A framebuffer failure still yields nullptr with the reason in error and the context released. The header comment needs updating to describe the two helpers. Tests should pin down that sizes of 0 and MAX_SIDE+1 are rejected with the same message, and that MAX_SIDE itself is accepted. Other hosts probably want the same switch to the shared helpers, but that still needs a look.